When kelvane runs as a systemd service, every line it writes to standard error lands in the journal at the same default priority. A routine warning, such as keeping an old entry because it is among the newest, cannot be told apart from a real error. The journal should file each line under its proper priority.

Right now WriteErrorLine copies the text, adds LineEnd and writes it. It carries no notion of how much a line matters, so the journal files every line alike. The journal does take a leading "<N>" syslog prefix off a line and uses it as the priority. I only want that prefix when standard error really is the journal's stream. Putting "<3>" on a terminal or a redirected file would just be noise. The reliable test is JOURNAL_STREAM. systemd sets it to "device:inode", and I compare that against fstat of STDERR_FILENO. Merely checking that the variable exists is not enough, because a child process may inherit it while writing somewhere else.

The check lives in the POSIX console code. The Windows build gets a version that returns false. WriteErrorLine caches the answer in a static and takes a Severity argument that defaults to Error. That keeps existing callers unchanged, and ReportSpared passes Warning. The parse needs cstdio and cstdlib. A test should cover several cases: a matching JOURNAL_STREAM gives "<4>" or "<3>" as the prefix, while a missing, malformed or mismatched value gives plain lines.